Two test fixtures each start openbox, wait for it to frame a probe window, and shut it down again, with the same code copied in both. The copies have already drifted: one checks frame margins directly, the other uses a local framed() helper. Tests that need a real window manager should share one way of starting and stopping it, so new fixtures don't copy the boilerplate a third time.

Right now FramedWindowState::SetUp looks up openbox with QStandardPaths::findExecutable and skips if it is absent. It then configures a QProcess member, starts it, and shows a 100×100 probe QWidget. It waits up to vqt_test::windowTimeoutMs for the window handle to report non-null frame margins. TearDown terminates the process and waits for it to finish if it is still running. The WindowStateThrough3dView fixture repeats all of this, plus an xprop check. I'm moving the lifecycle into a small vqt_test::WindowManager in the shared test helpers. It gets a static installed() for the skip decision, a start() that returns whether a window got framed in time, and a stop() that does nothing when the process isn't running. The destructor also calls stop(), so a fixture that fails its assertion midway still cleans up.

Keeping installed() separate from start() lets fixtures keep GTEST_SKIP for a missing binary while a failure to frame stays an ASSERT failure with the "openbox framed no window" message. The helper header now needs <QProcess>, and the source needs <QWindow> for the probe's frameMargins(). This fixture no longer uses QStandardPaths, so that include goes. The other fixture keeps it because of its xprop check. The existing tests should behave the same, skipping without openbox and passing with it.